Some source files do not follow the project's formatting style. Lines run past the column limit, trailing comments have two spaces before them where the style wants one, and continuation strings are mis-indented. The code should be brought in line so the formatter reports nothing and later diffs stay free of whitespace noise.

In QVKUSBTab::refreshInterface, the SweepType case declares the button and calls findChild with usbcmd::sweepTypeButtonName on one line, and that line runs past the column limit. In reportPollingStopped, the second half of the QStringLiteral message is indented further than the string it continues, so the two pieces do not line up. Neither is a bug in behaviour. It is formatting drift, and the same drift probably exists across the tests and headers too: long QCOMPARE and QVERIFY lines, two-space trailing comments, and includes out of order.

I will apply the formatter's output rather than hand-edit, so the result matches what the tool produces and does not drift again. The risk to check is that nothing changes except whitespace and line breaks. The split message text must still join into exactly the same string. A whitespace-insensitive comparison and a normal build with the existing tests should confirm that behaviour is unchanged.